The helper that writes a canonical large test clip lives privately in one test file, so other output tests that need big or sparse clips cannot reuse it. Its comment is also wrong about when a clip becomes sparse. Meanwhile, the shared test support still offers root-only mounting helpers that probably nothing uses any more. The clip writer should be shared with an accurate description, and the stale mounting helpers should go, keeping the support code small and truthful.

Right now the clip writer sits in one test file. It builds a RIFF header from a 32-bit length plus a format chunk and a data chunk header. Below 1 << 30 data bytes it writes noise throughout. From that size up, it writes a sparse file of zeros with 4096-byte noise probes at the start, just before and at 2 GiB, and 4096 bytes before the end, then puts a final byte so the file reaches its full length. The comment says "over 2 GiB", but the test is against 1 << 30, so the threshold is really 1 GiB, and it leaves out the probe at the end. I'm moving the function as it stands into the shared support, under the output-tests section. I'm declaring it there with a comment that says 1 GiB and names all the probes. The body stays as it is, because the tests already rely on exactly those bytes.

needsRoot and mountFileSystem are probably no longer called now that inOwnMounts does its mounting inside its own namespace. I still need to grep for callers before I delete them. Once they are gone, the sys/mount.h include goes too, and I'll retitle the section heading to match what it holds now. The strace tests are changing at the same time: the call list and the extended attribute on the old file. Those should keep compiling against the shared header. A test should check that a clip over 1 GiB has the declared length, reads back noise at each probe, and stays sparse on disk.